Route removal on the host throws away its failures today. A route that could not be deleted, because the command was refused, never started or timed out, stays on the host and is forgotten. Callers need to learn which routes are still there, so that removal can be tried again at the next apply. A route that was already gone should count as removed.

The host interface's remove_routes returns awaitable<void>, and the interface comment says failures are the host layer's business and are ignored there. In the command layer, wg::remove_routes runs `ip route del <net> dev <iface>` for each network and logs a debug line only on success. Every failure is dropped silently. A stale overlay route can then stay in place and shadow the LAN, and the engine has no way to tell. I'll have it return the networks it could not remove, marked [[nodiscard]] so that no caller drops them by accident. I'm not adding a separate error type because the engine needs the leftover list to carry over, not one pass/fail result.

There is one edge case. The kernel answers "No such process" when the route is already absent, so that counts as removed. Any other failure gets a WARN log with the error text and the network is kept. SystemHost, the override declaration and the fake host all need to pick up the new signature. The fake should be able to fail selected calls by number. A test should cover success, absent, refused, spawn error and timeout, checking both the returned list and the WARN line. The engine's callers still need a look so they carry the leftovers forward.